A line waiting on a device can currently read that device's fields while an event handler is partway through changing them. For example, it can see a call as pending while the caller and callee numbers still belong to the previous call. Each event's changes to a device should become visible to its line all at once, or not at all.

Right now TagXmsContext::OnEvent dispatches the event by type to OnDeviceEvent, OnCallEvent, OnMediaEvent and the other handlers. Only after that does it look up the device with pbx.FindDev(e.m_DeviceID) and call WakeLine on it. The handlers write several fields one after another, such as the pending flag and the numbers. A line thread polling the device, for instance through IsRinging, can run between those writes and pick up a mix of old and new values. Waking the line only at the end does not help, because the line may already be reading on its own.

I plan to look the device up once, before dispatch. I will bracket the whole handler with dev->BeginEvent() and dev->EndEvent(), and then wake the line. Readers will go through ReadSettled, which runs the read only when no event is in progress and reports whether it succeeded. IsRinging then has to treat a failed read like no call and clear what it copied. Bracketing the whole dispatch is simpler than marking each handler, and it covers every event type. Close events pass through the bracket as well.

Some things still need a look. The device might be created or removed inside a handler, and the lookup result must stay valid across the dispatch. A test should post call-in events while a line reads in a loop, and check that it never sees pending with stale or partly written numbers.